The source tree is being split so that UI code lives under a ui area and shared non-UI code, such as port mapping and file handling, lives under a core area. This namespace-based network test still includes headers by the old flat paths and has to follow the new layout. Otherwise it stops building, and the split cannot be completed.

The test pulls in the application, the game main window, the multiplayer client and host, port mapping, dialogs and file helpers. It uses flat paths like "game/application.h" and "net/portmap.h". Once the headers sit under ui/ and core/, those paths no longer resolve. The split follows what the code depends on. The application and game window, multiclient and multihost, and the dialogs are UI-facing, so they go under ui/. Portmap and the file helpers do not depend on windows, so they go under core/. The test's own helpers (net_window/play.h and the support/ headers) stay where they are, because they belong to the test tree.

I only change include paths, not test logic. The namespace and setns behaviour, and the skip when root or the tools are missing, stay the same. I still need to check that the include directories in the build configuration cover ui/ and core/. Other tests and sources probably need the same rewrite. The check for this one is simply that it compiles and runs as before.